The program keeps snapshots of earlier downloads and accepted updates, and the command line can now list them and restore one. The main window has no way to look at these snapshots or bring one back. The window should offer a History command that lists them and restores a chosen one. The restored configuration should then be reviewable and uploadable like any other change.

PaneWnd already has a modal dialog of this kind. reviewChanges builds a ReviewWindow with the home directory, workDir(), the prompter and a callback, fileReverted, that runs when a file is put back. I'll follow that pattern: register cmd::History in registerActions, and have showHistory open a HistoryDialog with the same inputs. The callback is snapshotRestored. The dialog does the restoring. The window only has to react afterwards, so it doesn't need to know how snapshots are stored.

What the window does after a restore should match the command-line restore, which reloads as a download does and then normalizes. So snapshotRestored calls Settings(keys_).normalizeAfterDownload() and, if that fails, reports writeFailedText for the main file. Then it calls reloadUsers and marks the changes as not uploaded, since the work directory now differs from the server. Last, it rebuilds the tool pane so everything shows the restored state. fileReverted works per file, but a snapshot replaces everything, so reloading in full fits better. The command-line test already covers restoring and rejecting an unknown number. In the GUI, I should check that the window flags the changes as not uploaded after a restore.